The channels pane render test takes pictures of the empty, typical, long-name and delete-confirmation states, in both settings looks. It has no picture of the add-group popover, the panel that opens from the plus button next to the group selector. That panel can therefore change shape, clip its text field or sit in the wrong place over the settings window without any render catching it. I want the render test to also show the add panel open, with a realistic group name typed into it, in both looks, so reviewers can check it the same way as the delete confirmation.

Each row of the shot table in StatesInBothLooks has a fill function and a boolean, confirmDelete. When that boolean is set, the test clicks the channels.deleteGroup tool button. After the grab, it overlays pane->deleteConfirmation() onto the picture if that popover exists and is visible. The overlay is needed because the popover is its own top-level window, so window.grab() does not include it. The boolean can only express one kind of popover, so there is no clean way to add an add-panel shot.

A second boolean would grow the table in an awkward way. Instead I replace the boolean with the object name of the button to press, or nullptr for none. The delete row becomes "channels.deleteGroup" and a new "add" row uses "channels.addGroup". This also handles any later popover without adding another column. The add row only sets the fixture groups and no roster, because the roster does not matter for that panel. The group is still chosen as webcams, since the state is not "empty".

An empty input field shows little, so once the panel is open I type "Late night" into its channels.newGroupName QLineEdit. I key this off pane->addPanel() being non-null rather than off the state name. That relies on the pane probably creating the panel lazily, only when the plus button is clicked. This needs a look: if the panel exists up front, every shot would get text typed into it. Typing needs QLineEdit included and a test::typeText helper, which I expect the fixtures to provide or which must be added. The pane also needs an addPanel() accessor returning a GroupPopover, like deleteConfirmation().

The overlay becomes a loop over both popovers. It skips any that are null or hidden, then paints each one's grab at window.mapFromGlobal(popover->pos()). I update the comment to cover popovers in general. The test should show the add panel in both looks, placed where it really appears over the window, with the typed name visible. The existing shots should stay unchanged.